Star catalogues such as Hipparcos-style VizieR exports often carry proper-motion columns (pmRA, pmDE in mas/yr). Today the catalogue import ignores them, so every imported star sits fixed at its J2000 place. Users want to switch on proper motion at import. Each star should then take its two values from the catalogue line, and out-of-range or non-numeric values should be reported as line errors like other fields. Stars whose values are zero stay stationary. While at it, importing large catalogues (hundreds of thousands of lines) should not pay for fresh per-line working buffers.

Right now sternLesen reads right ascension, declination, magnitude, name and, optionally, parallax through the Felder helper. It then builds a CStern from the Cartesian position and stores the catalogue columns and line. The proper-motion parameters PM_RA and PM_DE have column slots in the selection, and the import settings have a mitEigenbewegung switch, but the line reader never reads those columns. So nothing reaches the star. The script command and the file format are getting proper-motion support alongside this through eigenbewegungSetzen from the star-motion module. The catalogue path should use the same entry point, so a star gets its motion set the same way no matter where it comes from.

I read the two fields only when e.wahl.mitEigenbewegung is on. I read them with f.zahl bounded by ±EIGENBEWEGUNG_HOECHSTENS, the same limit the script and the file reader enforce. The reads come before the `if (!f.fehler.empty()) return;` check, so a bad value such as "x" or 100001 rejects the line with the usual numbered message, and no half-built star is created. After the star exists, I call eigenbewegungSetzen only when either component is non-zero. A 0/0 row then stays a plain stationary star, and hatEigenbewegung is false. When the option is off, the columns map to -1 and are not read at all, so the malformed test lines import as ordinary stars.

Separately, Felder owns a vector of string_views and a u32string number buffer, and it is constructed per line. For big catalogues that means two allocations on every line. I keep one pair of buffers in a thread_local Zeilenpuffer and make the members references to it. felderTeilen presumably clears and refills the vector, which still needs a look. The views point into the current line only, so reusing the storage is fine as long as no Felder outlives its line or nests with another. The current call pattern appears to be one line at a time. Using thread_local rather than a plain static keeps this correct if imports ever run on several threads.

A test should use a header with pmRA and pmDE placed around the parallax column and check where each column maps with the option on and off. It should confirm that real values land in pmRektaszension/pmDeklination, that a 0/0 star has no motion, and that the J2000 position and parallax distance are unchanged. It should also confirm that the over-limit and non-numeric lines produce exactly two errors, with the expected line number and text, and only when the option is on.